The server exposes its Prometheus metrics only on the same port that serves the public game API. An operator who wants Prometheus to scrape /metrics must therefore reach it through the public listener. They cannot put the scrape on a separate, internal-only port that answers nothing else.

The server should be able to listen on a second address that serves only the metrics. That address should be accepted and stopped together with the main one when the server shuts down. It should also report the port it actually bound, so tests and scripts can find it when port 0 is asked for.

Today the server's implementation holds exactly one `Listener`. The constructor opens, binds and listens on one endpoint. On accept, the listener hands each socket it does not refuse to a `Connection` together with its slot in `Shared`. `OnSignal` stops that listener and then the open connections. `Port()` reports the listener's port. No second listener exists, and a `Connection` has no way to know it should answer only metrics.

The connection side is being given a `metricsOnly` flag that short-circuits `OnBody` to `HandleMetricsRequest`. So what this file needs is a way to create a second listener and pass that flag through. The simplest route is to add a `bool metricsOnly` parameter to `Listener`, defaulting to false so the main listener is built as before. The listener stores it and forwards it to each `Connection` it creates. I prefer this to writing a separate acceptor class, because a metrics listener needs the same machinery: the retry timer, refusal accounting and the `Shared` slots. Duplicating that code would invite drift.

`Server::Impl` gains a `metricsListener` shared pointer that stays null unless `ListenForMetrics` is called. `ListenForMetrics` constructs the listener at once, so a bind failure throws to the caller, as the header comment promises. `Run` starts the metrics listener after the main one, but only when it exists. `OnSignal` must stop the metrics listener alongside the main one. Otherwise shutdown would keep accepting scrapes and the server would never become idle. `MetricsPort()` returns 0 when there is no metrics listener. Metrics connections go through the same `Shared` slot accounting, so they probably count against the same limits as public connections. That is worth a look, but I am leaving it as it is.

Tests should pin down several things. `MetricsPort()` returns 0 without the metrics listener, and a real port when it is bound to port 0. A request to /metrics on that port gets the metrics. Any other path on that port does not reach the normal handlers. The public port behaves as before. On a signal, both listeners stop accepting and `Run` returns.